Every command line we parse builds the options of all five subcommands (run, montecarlo, merge, list, replay), even though only one of them is used. CLI11 spends some microseconds on each option, and each run of a Monte-Carlo set parses a command line of its own, so this cost is paid on every run. Parsing should build only the options of the subcommand that was named. The program's overall help must still describe every subcommand.

Right now parseCommandLine creates four of the subcommands and then calls cli::addRun, cli::addMonteCarlo, cli::addMerge, cli::addList, addReplayRunOptions and addReplayCommand (which creates the fifth) without any condition, so every option of every subcommand is built. For a one-off invocation this hardly matters. A Monte-Carlo set, though, parses a fresh command line for each run, and all that option setup for unused subcommands adds up. My plan is to peek at argv[1]. If it does not start with '-', I treat it as the subcommand name and add options only to the subcommand with that name. If it is missing or starts with a dash (for example --help or --version), I add options to all of them so the program-level help stays complete. An unknown name matches nothing, so no options are added anywhere, and checkSubcommand and parseApp then report it as before.

addReplayCommand both creates the replay subcommand and fills it in. That means I can't compare its name until after it has already paid for the options. I'll create the replay subcommand in parseCommandLine like the others and change the helper to addReplay(CLI::App&, ReplayOptions&), which only adds the options. Its declaration and comment need updating too. addReplayRunOptions belongs to run, so it goes under the run check. Tests should pin down a few things. Top-level --help should still list every subcommand. Each subcommand's --help should still show its own options. A normal run and replay invocation should parse exactly as it does today. An unknown subcommand should still fail the same way.